Parsing and building script expressions does too much repeated work. Each operator token is compared against the operator strings several times while the parser checks and splits a statement. Every node it builds then finds its operator's number again by scanning a table of strings, and resetting a fresh node makes new empty holders it never needed. Long expression statements pay for all of this on every token. Parsing should do this work once per token. Every operator text must keep the same meaning and number, and expressions must evaluate exactly as before.

Today the parser recognises operators by text. IsBinaryOperator walks kBinaryOperators and compares strings, and IsUnaryOperator compares against four strings. Is(at, "(") compares a whole string just to find a parenthesis. When a node is made, SetUnary or SetBinary calls Reset and then Settle, and Settle calls OperatorCode(m_operator). OperatorCode scans the same table again, then tests "~" and "!". So one operator token can be looked up as text in the validating pass, again in the split, and again when its node settles. Reset also calls Settle, and it assigns a new empty TRefPtr to m_variable, m_left and m_right even on a brand-new node whose references are already empty.

I want one function that maps operator text to its number, and I want the parser to carry that number into the node. The existing Code enum already numbers the binary operators in table order and puts kComplement, kNot and kOtherOperator after them. I'll move it into the class as a public Operator enum so the parser and the tests can use it. The lookup itself will switch on the length and then the characters instead of scanning the table. Because the binary operators come first, "is binary" becomes code <= kLogicalOr. "Is unary" becomes a test for kSub, kComplement, kNot or kAdd, so unary "+" still maps to kAdd, as OperatorCode gave before. The parentheses test becomes a single-character check.

I could instead keep the string table and memoise results per token. But the parser already holds an index for each token and already decides which token is the operator, so keeping the code in the Range, next to op, and passing it on is simpler. I'll add SetUnary and SetBinary overloads that take the code and make Settle take it as a parameter. The text-only overloads stay and call OperatorOf, so other callers keep working unchanged. Groups pass "()" with kOtherOperator; that text gets a shared constant so each group doesn't build a fresh string.

For Reset, I'll only clear references that are set. Since everything is then empty and m_value is 0, the shape is plainly the constant one, so Reset can set kConstantShape and kOtherOperator directly without going through Settle. The NodeShapes expectation that a reset node is a constant evaluating to 0 must still hold. The default m_code in the header moves to kOtherOperator to match.

The edge cases are in the lookup. Texts like "", "=", "(", "()", "=<", "=>", "<>", "&|", "~~", "!!", "**", "+=", and anything of three or more characters such as "<<=" or "&&&" must all give kOtherOperator. In the two-character branch, the rule "second character is '='" must accept only <=, >=, == and !=. The rule "both characters equal" must accept only <<, >>, && and ||. In the validator I'll check !IsOperand(i) before the operator lookup so operand tokens never reach it. In the ambiguous split, the loop will compute the code once and reuse it for both the skip test and the node.

A test should pin every operator's number by text, from 0 to 17 for the binary ones, then 18 and 19 for "~" and "!", plus the near misses as 20. It should also check that nodes built through the text overloads evaluate by that number, for example "=<" used as a binary operator yields the left operand and "()" passes its operand through. Finally, it should check that the every-way split still cuts at each of the eighteen binary operators.